The screen-fit tests for the two device pages repeat the same block almost word for word: open the page, fail if it did not open, check the main window is on screen, take a screenshot, open every window the page offers, then check the page at its minimum size. Only the page and its model name differ. I want that sequence written once so both tests run identical checks, and so covering another device page means one short test instead of another copied block.

Today TheFirstPageAndEveryWindowItOpensFit and TheSecondPageAndEveryWindowItOpensFit each call openKelm or openVorn and then run the same steps: ASSERT_NE on the page, expectOnScreen on mainWindow(), shoot with the name model plus "-page", openEveryWindow, and checkAtMinimumSize. The fixture already holds helpers like openEveryWindow and checkAtMinimumSize that take the page and model string, so the natural home for the shared sequence is one more fixture member that takes the opened page pointer and the model name. Each test then becomes a single call with its opener and model.

The one subtle point is the ASSERT_NE. Inside a void member function, a failed assertion returns only from that helper, not from the test body. That is fine here because the test does nothing after the call, so a null page still stops every later step and the test still fails. The helper has to stay void for ASSERT_* to compile. Screenshot names must not change: model plus "-page" gives "kelm-page" and "vorn-page" exactly as before, and the model string passed to openEveryWindow and checkAtMinimumSize is unchanged, so the images they produce keep their names. No new test is needed. The two existing tests should behave as before, including failing cleanly when a page cannot be opened.